Recursive directory removal fails on Windows. A non-empty directory there comes back as "access denied" rather than "directory not empty", so the code reports an error instead of emptying and removing the directory. Removal should behave the same on every platform, and a path that is already missing should not count as an error.

Right now removeInto calls fs::remove and, if that fails, only recurses when the error is directory_not_empty. Windows (and wine) reports a non-empty directory as access denied, so the function stops and records that error without trying to empty the directory. The child loop also keeps its own copy of the logic: it stats each child, recurses for directories and removes everything else inline. I'd rather not add more error codes to the check, because "access denied" can also be real. Instead I take symlink_status up front. A missing path returns quietly, and only a genuine stat failure is recorded. If remove fails, I decide by the file's type rather than by the error: a directory is emptied and retried, anything else reports the error.

Because the status comes from symlink_status, a symlink to a directory is not followed. With that check at the top, the loop can simply call removeInto on each child, so the duplicated code goes away. I have to clear error before building the directory_iterator, since remove has set it by then. One test deletes the session directory by hand, and the lock file is still open, so on Windows that removal can fail. That test should skip instead of asserting. Tests should also check that a non-empty tree is removed and that a path that doesn't exist reports no error.